Reading a long JSON array of objects runs on a single thread, so large documents of that shape parse slower than the machine allows. The array's elements should be readable by worker threads side by side. Results, errors and their positions must stay exactly what a one-thread read gives.

Today the generic value reader in this header runs over a sink. Inside an array, after a comma, it peeks past whitespace. It rejects a `]` as TrailingComma and end of input as EofWhileParsingValue, then jumps to dispatch to read the next element itself. There is no point where a sink can take over the remaining elements. I want to add one at exactly that spot: the first byte of an element after a comma. A sink that opts in can then read elements from there by other means and hand the scanner back positioned at the next element, and I re-peek `c` before dispatching.

The hook should be opt-in, a concept checked with `if constexpr`, like CheckingSink. Plain sinks then compile to the same loop as now. I put it after the trailing-comma and EOF checks, so those errors come from the same place whatever the sink does.

The side-by-side sink, the arena changes and the chunk-size setting live elsewhere. Tests should read arrays of objects with every path and at stretches of 1, 7 and 64 bytes, and get the same results. The test documents need strings containing "}, {" and repeated keys.